The plug-in's Win32 lyrics side still goes through the ANSI API, so it only handles names the system code page can spell. If the code page is 932, a lyrics folder or file named in Korean, with emoji, or in any script outside Shift-JIS cannot be found, opened or watched, and names outside the code page drop out of the tree walk. Titles from newer hosts that could answer in Unicode are still asked for in the code page. The malformed-tag warning is stored as code-page-932 bytes. Users with non-Japanese names or locales get missing lyrics or garbled text. Files and folders named in any script should work, and so should paths past the old MAX_PATH limit. A newer host should be asked for the title in Unicode. The warning should show correctly on every locale.

Right now every Win32 call here has the A suffix. beginWalk passes root to FindFirstChangeNotificationA. listFolder builds folder plus "\\*" and walks it with FindFirstFileA and FindNextFileA, storing cFileName byte for byte. openFile calls CreateFileA. hostTitleCopy sends WM_USER with query 212 and copies the reply as raw ANSI bytes. malformedTag shows a char caption and text that the header says are in code page 932. The environment also offers isLeadByte and wideToAnsi, so callers work in ANSI bytes and have to know about DBCS lead bytes.

The cause is that the path strings are in the system code page. Anything the code page cannot express is lost before the API sees it, and the A functions also stop at MAX_PATH. I want the strings that pass through the environment to be UTF-8 and to switch to the W API at the edge. This file relies on helpers from utils/WinPath.h and utils/WinText.h. widePath turns a UTF-8 path into a wide one, presumably with the long-path prefix, and returns an empty string when the input cannot convert. narrowName turns a found wide name back to UTF-8 and fails on a lone surrogate, since no UTF-8 path could name that file. A failed widePath ends the call: beginWalk returns without watching, listFolder returns 0, and openFile returns nullptr. A name that fails narrowName is skipped, and the header comment should say so.

I could keep ANSI inside and only fix edge cases, or keep wideToAnsi and convert back down at each call. Both still lose characters. So I drop isLeadByte and wideToAnsi from the interface. In their place go ansiToUtf8, forwarding to the shared ::ansiToUtf8 with CP_ACP, and ansiCodePage, returning GetACP(). ANSI bytes that come from tags or older hosts then become UTF-8 once, early. The POSIX environment mirrors this. It gets a code page in its constructor, opens an iconv converter for it, and falls back to U+FFFD for non-ASCII bytes when iconv does not know the code page.

For the title, a host of version 0x5000 or later answers query 213 with a UTF-16 pointer. I add a wideHost field and name the two queries as constants, kAnsiTitleQuery 212 and kWideTitleQuery 213. When wideHost is set, I SendMessageW with 213 and narrow the reply. Otherwise I send 212 and convert the reply from CP_ACP. A null reply now returns nullptr before copyText. Whoever builds the environment still has to set wideHost from the host's version, which I need to check in the plug-in's startup code. The warning strings become wchar_t literals shown with MessageBoxW, so they no longer depend on the source or system code page. The climits and PlayerState.h includes go away, since the old 212 constant and the INT_MAX guard are no longer used here.

Callers that used isLeadByte for Shift-JIS path splitting, or wideToAnsi, have to move to UTF-8. The loader and anything in ShiftJis.h probably need a look, along with any code that still assumes DBCS paths.

The tests should cover a tree holding files named in scripts outside code page 932, plus emoji, and paths longer than MAX_PATH, found and opened through findInTree and openFile. On the title side: a fake host window answering 212 with "夜明け" in code page 932 and 213 with a UTF-16 string holding a surrogate pair. The test should check which query was sent, that the list position was passed through, and the UTF-8 result for each. It should also check that a list position the host does not know gives nullptr. Those UTF-8 strings should stay out of gtest's assertion message arguments, so that failure output does not re-encode them in the code page.